When an export fails partway, because the disk fills, a write or close fails, or memory runs out, the caller gets a bare 0. Nothing promises what happens to the file that was already at the target, and the message does not always say what went wrong. A failed export must leave the previous file exactly as it was and leave no partial file beside it. Its error text must name the failing step and the file, and all of its memory must be released. A successful export still replaces the target with the whole file.

Today this header exposes the whole export machinery. It has a process-wide VertexNormalTable reached through TheVertexNormalTable, allocated with new (nothrow) and released after writing. It also declares PrepareSceneForExport, WriteAseScene over a raw std::FILE*, MakeTimeText, WriteMaterial, WritePiece, WideToAnsiCut and FileNameOnly. The contract of WriteExportFile says only "1 when written, 0 on failure". It says nothing about the target when the failure comes after the file is opened. The writers probably open the target itself, so a failure partway can leave a truncated file where a good one stood. I still need to check whether flush and close errors are checked at all. AssignSmoothingGroups also reads TheExportOptions directly, so the options an export uses can come from several reads during one run.

One obvious fix is to delete the target when a write fails. That still destroys the previous file, which is what users lose. Another is to build the whole file in memory and write it at the end, but that costs memory on large split-layout objects. I'd rather keep streaming and write to a temporary file beside the target. Being beside it probably keeps it on the same volume, so the final step can be a plain replace. The output then owns the stream, the temporary path and a flag. Its Discard closes the stream and removes the temporary file, and every failure path goes through it.

State moves out of globals into a per-export job. The job holds the options copied once at start, which AssignSmoothingGroups and the rest now take as parameters. It also holds the normal table and an allocator that counts live blocks, and an error that records a kind and a formatted message. AllocateVertexNormalTable and ReleaseVertexNormalTable take the job. The internal declarations move to the job's own header. That leaves this one with the options, the dialog, the two filter handlers and the new contract text, and it no longer needs cstdio. Callers such as the driver now include the job header and the strings header, and I need to check every other file that used the old declarations.

For edge cases, an open failure keeps the existing text "Could not open file for writing." A write failure names the file and the cause, such as a full device. A flush or close failure reads "Could not finish writing …", and a failed replace reads "Could not replace …". Running out of memory at any allocation must yield "Not enough memory to export" plus the file name, taken with FileNameOnly. That holds even when the context is null. Failing twice in a row onto the same target must leave the same old file.

To pin this down, I add SetExportOutputFailureForTesting with a step (open, piece, flush, close, replace) and a count, so the failure can hit the first or a later write, plus a nth-allocation failure switch. The tests write an old target and force each failure. They check a 0 result, the exact error text, the old content, that the folder holds only out.ase, and that JobLiveBlocksForTesting is 0. Then they export cleanly and check that the full file replaced it. Existing tests that inspected TheVertexNormalTable switch to the live-block count.